When the serial port's open fails after it has claimed the device, the tty stays marked exclusive while another holder such as an emulator keeps it open, so every later open fails. Also, DTR and RTS should end low: open leaves them as found and closing can toggle them, an edge the instrument sees.

Today Open takes the flock and sets TIOCEXCL. A bad rate, a failed tcsetattr or a failed pipe2 then just closes the descriptor. The flag is never cleared, and it sticks to the tty while any other descriptor holds it open, so a retry fails. Rather than add cleanup to each early return, I'll wrap the descriptor being opened in a small guard. Its destructor clears exclusive use and unlocks, once this open has set it, then closes. On success Keep() hands the descriptor to the port. Close() probably wants the same release routine and still needs a look.

On the lines: the kernel raises DTR and RTS on open, and HUPCL drops them on close. So I'll clear HUPCL with the other cflag bits and issue TIOCMBIC for DTR|RTS as best effort, since ptys and some adapters lack modem lines. Tests should cover two things. First, a refused rate (21) and a starved wake-up pipe (22) must leave the pty non-exclusive and reopenable. Second, HUPCL must read back cleared through the master. A pty cannot show whether the modem lines dropped.